Three places (the stop canceller, the statement watch and the scan dialog's worker) each start a thread they must later wait on, and each repeats the same fiddly suspended-start sequence by hand. I want that done one way, in one place, so the ordering that keeps the thread object alive cannot be got wrong again.

Today CStopCanceller::Begin, the CStatementWatch constructor and CSorvikDlg::BeginWalk each call AfxBeginThread with CREATE_SUSPENDED. Each then sets m_bAutoDelete to FALSE, hands the pointer to a unique_ptr, and resumes. The suspension matters because with auto-delete on, a short procedure could end and delete the CWinThread before the creator turns auto-delete off. Copying this in three places invites a caller that resumes first or forgets the flag. I'll put the sequence in the threading file next to AfxBeginThread, as a function returning std::unique_ptr<CWinThread>, null when creation fails. The header needs <memory>. I'm not adding a flag to AfxBeginThread itself, because it returns a raw pointer and ownership should show in the type.

The callers shrink to one assignment each. BeginWalk keeps its failure path (Idle state, unchecked button, message box), now testing m_pWorker. CStopCanceller::Begin returns whether m_pThread is non-null. CStatementWatch starts the thread only when m_limitMs != 0 && m_ended, which is the inverse of its old early return. A test should check that a procedure which returns at once still leaves a valid object whose handle can be waited on, and that failed creation gives null.